The window class registry lists "SG_WINDOW_CONFIRM_EX" but has no factory for it, so any screen that asks for that extended confirm dialog gets nothing to display. The dialog should be created like the other registered confirm and edit windows, so those prompts appear and work.

The kWindowClasses table maps class names to factory pointers. G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and G_WINDOW_SIMPLE are wired through make<KOR_GF::...>. SG_WINDOW_CONFIRM_EX, like the pause, credits and finish panel entries after it, maps to nullptr, so a lookup by that name probably finds the entry but cannot build an instance. The class itself now exists under shell. I include its header and point the entry at make<SG_WINDOW_CONFIRM_EX>, using the same template the other entries use rather than writing a separate factory. It sits in the game namespace, not KOR_GF, so the template argument takes no namespace prefix.

The other nullptr entries stay unfilled for now. I still need to check that the new class has the constructor signature make expects and derives from the base type the table returns. A test should create a window by the "SG_WINDOW_CONFIRM_EX" name and confirm a non-null window of that type comes back.